Colour parsing in the SVG loader handles too little of what real files contain. Only ten colour names are known, and only in lower case, so "Red", "navy" or "cornflowerblue" come out grey. rgb() with decimals, as drawing tools write it ("rgb(12.5%, 50.2%, 100%)"), loses everything after the first channel, and percentages truncate, so 50% gives 127 and not 128. The "transparent" keyword is not recognised either. I want the full standard keyword table in any case, decimal and percentage channels rounded to the nearest level, and "transparent" to paint nothing, so imported artwork keeps its intended colours.

Today svgParseColor sends "#..." to ParseColorHex and "rgb(" to ParseColorRGB. Anything else is compared with strcmp against kColors, a ten-entry table, and falls back to grey 128. ParseColorRGB reads each channel with ReadInt, which stops at the first non-digit. It then accepts only a run of '%', ',', space or tab before the next channel, so a '.' ends the parse and the remaining channels stay 0. Whether the numbers are percentages is decided once, from the run after the first channel. The scaling is integer, v*255/100, so it truncates. That is why 50% currently gives 0x7F.

I am replacing ReadInt with ReadChannel. It skips commas and whitespace, reads a full number with svgScanNumber and svgParseNumber, and treats that one channel as a percentage of 255 only when '%' follows it. The value is rounded with floor(x + 0.5) and clamped to 0..255. The test !(x > 0.0) sends negatives and NaN to 0. The clamping stays per channel, so the existing rgb(300,0,0) and rgb(-5,256,1000) cases should still hold. A missing channel is still 0. For names, I am moving to a case-insensitive lookup over the whole keyword table, svgNamedColor, declared next to svgParseColor. A name that is not in the table still gives grey. The test expects "CornflowerBlue " with a trailing space to match, so the lookup has to trim. I will also check that "grey"/"gray" spellings like lightgrey are both in the table.

"transparent" is not really a colour. ParsePaint will treat it like "none", and stop-color will set stopOpacity to 0. So svgIsTransparent also has to ignore case, because "Transparent" must come out as no fill. The tests pin down case folding, the unknown-name fallback, rounding of decimals and percentages (31.875 gives 32, 20.6 gives 21), a sample of the full table with packed values in BGR order, and a transparent fill next to a LightGrey stroke.